Several test files each carry their own private copy of a small helper that appends one byte buffer to another. The self-extraction tests and the host-mode tests each define a `join`, and the run-length tests define the same thing under the name `cat`. The copies are identical in behaviour but drift apart in naming, and every new test that needs to glue an image to an archive grows yet another copy. I want one shared, documented helper in the test support code, used everywhere, so tests read the same way and new ones do not need to redefine it.

Today this test file defines a file-local `Bytes join(Bytes a, const Bytes& b)` that takes `a` by value, appends `b`, and returns it. The tests use it to build self-extracting inputs. That means a DOS program image from `dosProgram(n)` followed by the archive bytes, or the host stub read from `kStub` followed by an archive. One case also puts a single zero byte between the image and the archive to shift the archive's start. Other test files carry the same function, one of them under the name `cat`. Nothing is wrong at runtime. The problem is duplication, and the risk of a name clash once a shared header offers the same name.

The plan is to put a single inline `join` in the support header that already holds the archive-building helpers, next to `HeaderFields` and `encodeHeader`, inside the `testkit` namespace. It gets a one-line comment saying it gives a, then b. Making it inline keeps it header-only, so no new translation unit or build entry is needed. I keep the exact signature, with `a` by value and `b` by const reference, so every existing call compiles unchanged, including the nested call and the braced-list arguments like `{0}` and `{0x90, 0x05}`, which still convert to `Bytes`.

In this file I delete the local definition and qualify each call as `testkit::join`. I could have added `using testkit::join;` to match the existing `using testkit::kStub;` style. Explicit qualification makes the origin obvious at each call site, though, and keeps it from shadowing anything else named `join`. The call sites are the DOS extraction loop, the cases in `OtherFilesAreReadFromTheirFirstByte`, the second-open-fails case, `makeSetup`, and the stand-alone host run. The byte patching after joining, such as zeroing indices 4 and 5 of `noPages`, keeps working because `join` still returns an owned copy.

Other files have to follow along. The host-mode test file drops its own `join` and qualifies its calls. The run-length test file drops `cat`, includes the archive writer support header, and rewrites its cases with `testkit::join`, including the nested join for the flush case. That file's cases get re-wrapped for line length. Any other test file that defines a local `join` in the same namespace would now be ambiguous or conflicting, so I should grep the whole test tree for such definitions before building.

No new test is needed, because the behaviour is unchanged. The existing self-extract, host-mode and run-length tests are the check: they must build and pass exactly as before. In particular, the shifted-archive case must still see the zero byte at the image boundary, and the stub-plus-archive setups must still extract.